After the main window closes, the program keeps running until its event loop returns. During that time a sample read from the pad can still press keys on the virtual keyboard and repaint the indicators. A program the user has left should do nothing. The close has to release every held key at once. Any sample read afterwards must change nothing, and that must hold whether the user closes the window or a shutdown signal closes every window.

Today, with a port connected and every button held, a close probably leaves the serial reading running. A byte that arrives before the event loop returns is then decoded as if the window were still open. With 0xFE, A stays held and the other buttons are released, so new key events go to whatever program now has focus. The keys still held at the close may also stay down. I want the close handling itself to release every key and to make the read path ignore samples from then on. Having the event loop drop them is not enough, because the close and the loop return are apart in time. Both routes must be covered. A direct close() on the form and QApplication::closeAllWindows() may reach the window along different paths, and a shutdown signal probably uses the latter.

The test feeds a NUL byte so that all eight keys are held, then closes. It checks that heldKeys() is zero straight after the close and records the events at that point. It then feeds 0xFE and waits until the fake device reports another readCall, so it knows the sample was really read. Then it checks that no further events arrived, that no key is held and that every indicator in kButtonMap is still clGreen. A direct close() must also succeed, and clicking btConect at the end should still disconnect cleanly.